A successful download or write through korvan-cli now reports only "written". That says nothing about which items of the parameter set reached the device or how many there were. The user should instead see that the whole set was written, item 1 through N out of N. The CLI tests should expect this fuller report.

The journal tests currently check a finished download with an exact comparison, expecting the output to be "written\n". Once the CLI reports the range it wrote ("传输完成: 已写入第 1..N 项, 共 N 项"), N depends on how many items the set holds. That count can differ between test sets and between the repeated download and the one whose journal could not be saved. Hard-coding a number in each test would tie the tests to the fixtures. So I'll put a shared helper, ReportsWholeSetWritten, in the common test header. It matches the whole output with a regex, and a backreference requires the upper bound of the range to equal the total.

The same change applies to the parameter-set test's download to address 3. The match must cover the entire output, including the single trailing newline, so that any extra stdout still fails. A partial range such as 1..3 of 5 must not pass. Each assertion should stream the actual output so a mismatch is readable.